When a CAE id is entered again with a different number range, numbering for it can start from a number below the new range. Voucher numbers must always be taken from inside the authorized range (NroDesde to NroHasta), never from outside it.

In Tomo_Numero the loop starts at NroMayor + 1 when NroMayor is non-zero, and at NroDesde otherwise. It then inserts candidate numbers into DGI00002 up to NroHasta. NroMayor is the highest number already recorded under the CAE id. If the same id is loaded again with a higher range, that highest number can sit below the new NroDesde. The loop then begins below the range and can hand out numbers the CAE does not authorize.

The fix is to start at the larger of NroMayor + 1 and NroDesde. This also covers the NroMayor == 0 case, because then NroMayor + 1 is 1. That is no larger than NroDesde, assuming ranges begin at 1 or above, which I should confirm. So the special-case test goes away. I add a short comment saying why, and include <algorithm> for std::max.

A test should cover three cases:
- a record with NroMayor below NroDesde must yield NroDesde;
- NroMayor inside the range must yield NroMayor + 1;
- NroMayor at NroHasta must yield no number.